The InstallAndRemove service unit test fails intermittently. It expects an exact order of systemctl calls in the log, but the non-blocking stop can be logged after the daemon-reload that follows it. The test should accept either order and still check that every expected call happens.

Right now the test reads systemctl.log and compares it to one fixed string: daemon-reload, daemon-reload, the "--no-block stop quorvex.service" line, then daemon-reload. The stop is started without waiting for it, so the child that writes its line can finish after the next reload has already logged. The wait on WaitForReleasedChildren makes sure every line is present before the check. It does nothing about their order, so the test is flaky rather than catching a real regression.

I could force the order in the code under test, but nothing there needs the stop to finish before the reload. So I loosen only the assertion. I split the log into lines, sort them, and compare against the sorted expected multiset: one stop line and three daemon-reload lines. That still catches a missing, extra or wrong call, but not ordering. The sort needs <algorithm>, and a short comment in the test explains why the order is relaxed.